The expression evaluator and the infix printer each carry their own copy of the code that decides what kind of token a type word is. The two copies use the same bit tests in the same order, but they differ in small ways: the printer folds punctuation and unrecognised types into a single "stop" kind, while the evaluator keeps them apart. If one copy changes and the other does not, the two walkers will read the same token array differently. Please put one token classification in a shared place, and have every walker use it, without changing how anything is evaluated or printed.

Today the evaluator has its own `TokenKind` enum and a `KindOf` function in an anonymous namespace. `KindOf` tests the type word in a fixed order: `TT_PUNC`, `TT_LOGOP`, `TT_NUMOP`, `TT_RELOP`, `TT_LIST`, `TT_FUNC`, `TT_VAR`. Under `TT_CONST` it then separates string, special, dot and plain number with full-mask comparisons, and anything else falls to `K_BAD`. The printer has an almost identical `Kind`/`KindOf` pair. The only difference is that it returns `K_STOP` both for punctuation and for an unrecognised word. The logic is the same, but there are two copies and two vocabularies, so any new token bit or change in ordering has to be made twice, and nothing ensures it is.

The fix is one classifier, placed next to the `TT_*` and `TF_*` constants in the shared header, since it depends only on those. I'll make it a `constexpr` function returning a scoped `ExprKind` enum with the same order of tests as the existing copies. A scoped enum stops the names from clashing with the `K_*` spellings while the old ones are being removed. It also keeps the bare names `Var`, `Num` and so on out of the global scope. I'll keep Punc and Bad as separate values, as the evaluator already does, rather than the printer's merged stop. Merging them would lose a distinction for no gain, and a caller that wants them together can list both cases.

I considered leaving each file's enum in place and only sharing the bit tests behind them. That still leaves two switch vocabularies to keep in line. Making one file include the other's anonymous-namespace helper isn't possible either. So the shared header is the natural home.

In the evaluator the change is a rename: every `KindOf(...)`/`K_*` becomes `ExprKindOf(...)`/`ExprKind::*`. That covers `LogExpr`, `SpecialCode`, `Special`, `List`, `MathExpr`, `StringExpr` and `FlushExpr`, and then I delete the local enum and function. Each of those switches has a `default: Damaged();`, so Punc and Bad still end up at `Damaged()` as before, and no case needs adding. The equality checks for Var, Num and List compare against the same kinds they did before. In the printer, `Operands` switches without a default and ends with `return -1`. The old `case K_STOP:` there has to become `case ExprKind::Punc:` and `case ExprKind::Bad:`, both falling to -1, so every enumerator is still covered and the compiler's switch warning stays quiet. The `InFix` switch and any other switch in the printer also need a look, to see whether they name the old stop kind or depend on a default.

Edge cases are about keeping the ordering exact. A word with several top-level bits set must still resolve to the first in the sequence, punctuation first. Inside constants, the string, special and dot checks compare the whole mask (`TT_STRING` 0x0180, `TT_SPECIAL` 0x0110, `TT_DOT` 0x0120), not just any overlapping bit, and they run in that order, with number as the fallback. I'll copy the comparisons as they are. A word with none of the recognised bits gives Bad. In the printer that goes through the same -1 path that `K_STOP` took.

Because the classifier is `constexpr`, a test can pin it down with compile-time assertions. Each single top-level bit should map to its kind, and a word with both punctuation and another bit should still give Punc. Each constant subtype should come back as String, Special, Dot or Num, and zero should give Bad. Beyond that, existing evaluation and infix-printing tests should pass unchanged. A damaged array with a punctuation or unknown token should still be rejected by the evaluator and still give -1 from `Operands`.